A 16-bit FITS window keeps its raw values as two full-size 24-bit pictures: one for the high byte and one for the low byte. Only one channel of each is used. Every open, every undo snapshot and every level operation carries about three times the memory the values need. Large sky frames hit memory limits early and undo steps become costly. I want the raw values stored once, compactly, at two bytes per pixel. Opening, deferred drawing, levels, histograms and undo/redo must keep giving exactly the same values and pictures as today.

Today, `ReadRawWindow` reads a 16-bit image in two passes. The sampling pass gives each part a band-sized buffer of `band * w` values, taken on this thread so a lack of memory throws there. It reads only the sampled rows into that buffer, one row at a time. The second pass reads each band into the same buffer. `WriteRawRows` then spreads it into `ImageZm` and `ImageZm2`, with the high and low byte in the third channel of each, and into `Image` when the window is shown. `LoadFitsDocument` sizes both byte pictures up front, and the matrix fallback path does the same through `RenderRawWindow` or `SplitRawPlanes`. So a shown 16-bit window holds three 3-byte pictures per pixel, where the values themselves need two bytes.

I will give the document one 16-bit plane, `doc.raw`, with rows of `w` values. This simplifies the second pass. The reader already produces `uint16_t` rows, so each band can be read straight into `doc.raw.Row(y)` with no staging buffer and no byte split. When shown, `RenderPlaneRows` then draws rows y to y+count of the plane into `Image`, while the band is still in cache. This only works if a band's rows follow each other in memory inside the plane. I need to confirm that the plane keeps a stride of exactly `w` with no padding.

With the staging buffer gone, the sampling pass needs only one row per part. So the band size moves down into the second pass, where it still controls how the work is cut and sized to cache. Per-part rows are still allocated before `ForEachPart` to keep the rule that allocation failures happen on the calling thread. Errors still go into `errors[part]` and stop that part.

I could keep the two byte pictures and only drop the staging buffer. That would leave the memory cost in place, which is the whole complaint. I could also keep a single 24-bit picture with the value in two channels, but that still wastes a byte per pixel and keeps byte-recombining code (`RawValue`, `256 * hi + lo`) everywhere values are read. A real 16-bit plane makes histogram and zscale reads plain indexing.

Several places have to follow. `LoadFitsDocument` sizes `doc.raw` instead of the two pictures, and keeps the `bad_alloc` reset of the document. The matrix fallback writes into the plane: `RenderRawWindow` takes the plane, and `FillRawPlane` replaces `SplitRawPlanes`. `FillRawPlane` must keep the present treatment of out-of-range matrix values: the value is made from the bytes that division and remainder by 256 give, so old and new agree bit for bit.

`DrawDeferredPicture` currently bails out whenever `ImageZm` is empty. That check is no longer right for 16-bit windows, so it needs a per-kind emptiness check: the plane for `kRaw16`, `ImageZm` for colour. Level presets, value counts, zscale sampling, `InitialLevels` and the history snapshots and their byte accounting all have to read the plane instead of the two byte pictures.

Tests should check that the file path and the matrix path produce the same plane and picture as plain per-pixel loops. They should cover sizes that leave partial bands, partial thread parts and an odd last pixel, plus out-of-range values. Undo/redo on a 16-bit window needs a test that the plane is captured: a change only to the low bit, invisible at the current levels, must still be its own undoable step. The snapshot size should come to the document's own size plus the picture plus two bytes per pixel.